When a camera head is set up as a slave and no head on the sync bus acts as its master, it never advances. It stays at its epoch frame, even when the emulated timing card's heartbeat should be clocking it. The GPS/IRIG synchronised recording therefore cannot run the master camera as the card's slave. Slaved heads with no master head should take one frame per pulse from an outside source such as the card's heartbeat, and hold still while that source is off.

Today `frameAtLocked` handles a slave on a bus by asking `m_bus->Master(this)`. If it gets a master it follows that head's `FrameAt`. Otherwise it returns `m_epochFrame`. So a slave whose only clock is the timing card is frozen. I want the bus to carry an optional outside pulse source, given as a callable that returns pulses per second, with 0 meaning off. A master head still wins. When there is none, the slave takes the outside count, and when there is no source it falls back to the epoch frame as before. The program side ties this to `EmuCard::instance().heartbeatHz()` through a new `syncBus()` accessor on the rig.

The rate can change while the emulation runs, so I can't simply multiply ns by the rate. Instead I integrate: keep the last ns asked and the accumulated pulses as a double, and add (ns − last) × hz / 1e9 only when time moves forward. I keep a max on the stored ns so an earlier ask never rewinds the count. The first ask only sets the base. Setting a new source resets both fields. The rate callable is fetched under `m_lock` but called outside it, because the card has its own lock and I don't want the two locks nested. A started-app test should check that the slaved master head's `CurrentFrame` grows after arming, and that the page and camera wait for the hand-switch trigger.